When appending a single-column file to a filter runs out of memory, the error ring can get two entries saying the same thing. The column's writer already records the memory refusal under its own name, and then the append adds its own "Out of memory" entry on top. Hosts reading the ring see the failure reported twice. A refusal for memory should leave exactly one entry saying memory ran out. Other failures, including an engine exception's own message, should still be recorded as they are now.

Today the failure callback in innerQ7AppendRealFilter2 writes an entry under kLog for every failure code. For Q7_ERROR_OUT_OF_MEMORY with an empty message it uses kOutOfMemoryText, and otherwise it writes the exception message. The callback does not know whether a step inside the read has already put an out-of-memory entry in the ring, so the writer's entry and the append's entry both land. The message can also be kOutOfMemoryText itself, which is the same case in different clothing, so I treat an empty message and that text alike.

Another file already has a small helper class, OutOfMemoryOnce, written for exactly this problem in a file reader. It snapshots the ring's write position at construction. Record then skips the entry when something has been written since that snapshot and the latest slot's code is out of memory. Rather than copy it, I move it into this file and declare it in the header, with a forward declaration of ErrorRing. The catalog slots' InCatalogDirectory can then use it too and drop its ring_out_of_memory flag and its hand-written "Out of memory" entry. The object has to be built before ReadColumnFile starts, so the snapshot comes before any writer runs.

Edge cases: with no ring, Record always writes for an out-of-memory code. If entries were written but the last one is not out of memory, the append still writes its own. Out-of-memory entries with a more specific text, such as a merge's, still count because the check looks at the code, not the text. A non-empty message other than kOutOfMemoryText still goes straight to PutErrorLog. Tests should pin exactly one out-of-memory entry when the writer already recorded one, one entry under kLog when nothing did, and unchanged entries for other codes.